Percent-decoding of file URL paths has no test for escapes that sit right next to each other or that end the path. A decoder that copies the plain text between escapes in runs could drop or duplicate bytes there without any test failing. These cases need pinning down.

The existing parse test covers a path with spaces and a multi-byte character, and a localhost host. Every run of escapes in it is surrounded by ordinary characters. Decoding probably copies each run of unescaped characters in one go and decodes each escape between runs. The risky spots are the run boundaries. Two escapes back to back leave an empty run between them. An escape at the very end leaves no trailing run. An escape right after a slash starts a segment. An off-by-one at any of these would lose a byte, repeat one, or read past the end, and the current cases would not notice.

I am adding one assertion rather than changing the parser. It parses "file:///%41%42/c%44" and expects rawPath to be "/AB/cD". That input puts two escapes together at the start of a segment, then a plain character followed by an escape that closes the string. I use rawPath so the decoded bytes are compared directly. The escapes decode to plain letters, so nothing else in the result can hide a mistake.